The model layer still carries the old Delphi-style "T"/"E" prefixes on a few of its core types: the language/captions class, the project ini wrapper, the file error record and the thrown file read exception. Their headers are named after the old prefixes too. This clashes with the plain Qt-style names used elsewhere, e.g. Language::caption versus the capitalised Caption, and it makes the code harder to read and search. These types should get plain names everywhere they are used, including the bus discovery dialog, with no change in behaviour.

The bus discovery dialog includes model/tlanguage.h. Its caption helpers take a const TLanguage& and call Caption() with the tag number. They fall back to the designed German text ("Schließen", "Abbrechen") when that comes back empty. Run and fillList take the program's language as const TLanguage&. addMarked walks the TFileError entries that SaveItems returns and turns each one into an error prompt. None of that logic needs to change. Only the type names, the header and the caption method's spelling move with the model types being renamed to Language, FileError, FileReadError and ProjectIni, with the header becoming model/language.h.

A type alias for the old names would be the lighter route, but it keeps two names alive for the same thing. Caption would stay capitalised, and readers would meet both spellings. So I'd rather do a clean rename and update every user in one step: the CLI commands, the CSV import run, the workspace and this dialog. The exception that used to be EFileError becomes FileReadError rather than a bare name, so that it stays distinct from the FileError value type. Other calls on the language, such as GetMsg and text(language), keep their current spelling here. Whether those get renamed is a separate question I'm leaving alone.

What remains is a compile-level check. Any leftover include of the old headers or use of the old names should fail to build, so I'll search the tree for them. The existing tests for caption fallback and save-error reporting should pass unchanged. If one is missing, a test should pin down that an empty caption still yields the designed text, and that save failures still surface one prompt each.